In the drawing window, the cut-template button is enabled whenever every field holds a value other than "0". Some values still make no part, for example a pasted exponent like 1E15 for the cheek width, or a deep U-type stack whose cheek window does not work out. The user only learns this after clicking, from an error box. The window should say so as soon as it shows such values: the button should be disabled, and the reason should be readable in the window and on the button. Clicking should then do nothing, with no dialog and no box.

Today the window's updateTemplateButton enables btTemplate as soon as no field reads "0". The real check only happens later, inside the template command that btTemplateClick runs under runReportingErrors. The existing test valueThatMakesNoPartIsReported pins that down. It pastes "1E15" into Edit4, clicks, expects exactly one box containing "ширина щеки 1E15", expects no save dialog, and expects no file. So the user is invited to press a button that can only fail. The reason comes as a modal after the fact, while the numbers that caused it sit right there in the drawing.

My plan is to run the same part-building the command would run, cut::makeTemplateParts with the field texts, the decimal separator and the default bobbin count for the core type, whenever the button state is updated. I catch cut::TemplateError and keep its message. If there is a message, the button is disabled, its tool tip carries the message, and a new label under the notes shows it. Reusing the real builder means the check and the later run cannot disagree, which a separate hand-written validity test could not promise. A tool tip alone is not enough, because a disabled button's tip is easy to miss. The label is shown only when there is a problem and is elided to its width, so long messages stay inside the window. Collecting the field texts becomes one helper, so the click path and the check read the same values.

The core type matters here: the U-type stack fails where the same numbers might not for the other core. So setCoreType has to refresh the button too, guarded for the case where the controls are not built yet. A pasted value replaces the drawing's text after calculation, so the refresh has to follow field edits. The existing updates on field changes probably already cover that, but it needs a look. The extra label also changes the window's label count, so the layout test expecting six labels now expects seven.

In this test file the single error-box test becomes a data-driven one, and calculate takes B, C and H as well as A and K so the U-type row can be built. There are three rows. The worked example must leave the note hidden and the button enabled. The deep U-type stack (A 12, core type 1, K 1, B 50, C 15, H 30) must say "окно щеки". The pasted exponent must say "ширина щеки 1E15".

For the failing rows, the test checks that both the note and the button's tool tip contain the text. It also checks that the note's text fits its width. Clicking the disabled button must ask nothing and raise no modal at all, which replaces the old expectation of one box.